The annotation shapes (size line, size angle, box measure, bitmap, text box) each carry their own copy of the same logic. Each one writes and reads its outline points in a fixed order, applies a dimension edit step with invalidate and rebuild around it, and starts a rotation about a chosen local point. The copies are drifting apart, and a fix in one shape does not reach the others. I want each of these behaviours done in one place and shared by the shapes. The file format and the editing behaviour must stay exactly as they are, so existing documents still load.

Today CSizeLine::Serialize branches on storing. When storing, it writes m_points[1] up to kPointCount-1 and then calls m_labelFont.Store. When loading, it calls annotation::PrepareOutlinePoints, reads the same points, calls m_labelFont.Load, and sets m_bLabel and m_bExtraHandles. CSizeAngle, CBoxMeasure, CBMP and CTextBox have the same storing/loading split, each with its own loop. I'll add an annotation-level routine that takes the archive, the points, the file version, an explicit index order and the count. It does the prepare step itself on load. Each shape then passes its own order, and CSizeAngle keeps {1,2,3,4,0}. For CSizeLine I'll use a file-scope order of 1 to 4. That matches the old loop only if kPointCount is 5, so I need to check that before relying on it. I also need to confirm that m_labelFont.Serialize dispatches to Store or Load the way the separate calls did. The flags must still be set only on load.

ApplyShapeStep duplicates the sequence of Invalidate, the HasPoints and TakeDimensionStep check, RebuildShape, Invalidate, and return 1 in both dimension shapes. I'll route it through ApplyDimensionStep<N> so that early return of 0 and the double invalidate stay identical.

In TrackCreate, handle 0 saves the pose, maps m_points[3] through LocalToWorldInFrame and calls BeginRotation. BeginBoxRotation already does the same thing with a corner midpoint. I'll pull out a function that rotates about an arbitrary local pivot, and have BeginBoxRotation call it, so there is a single path instead of three.

Tests should round-trip each shape through an archive and compare the bytes against the old output. They should also load an old-version file to exercise PrepareOutlinePoints, and check that the rotation pivot for handle 0 is unchanged.